Connecting to a saved SFTP server that signs in with a password or passphrase asks the system keychain for the saved secret synchronously, on the window thread. If the keychain is locked and shows an unlock prompt, or its service does not answer, the whole window freezes until it does, and the user cannot back out. The keychain should be asked without blocking. While the app waits, the server's row should say what it is waiting for and offer a way to stop waiting. Connecting elsewhere, disconnecting, removing or editing the server meanwhile should all behave sensibly.

Today the model keeps a plain `SecretStoring` and calls `read`, `save` and `remove` on it directly. `hasSecret` returns a bool by checking the session box and then `secrets_->read`. `save` and `remove` call the store inline and return nothing, and `connect` presumably reads the saved secret inline before it prompts. Every one of those calls can sit on a keychain unlock dialog, and it does so on the thread that draws the window. That is the freeze.

I will wrap the store at construction with `asyncSecrets(...)` and go through only its `readAsync`/`saveAsync`/`removeAsync`. `hasSecret` then returns `QFuture<bool>`. When the box already holds the secret it answers at once, since the session's answer needs no keychain. `save` and `remove` return `QFuture<void>` for the keychain write, while the server list and the box still update immediately. I considered a worker thread that calls the synchronous methods inside the model, but routing everything through one async interface keeps the model honest: no path can fall back to a blocking read. The header comment should say so.

For `connect` I will publish a new `readingSecret` property, an optional Uuid with `readingSecretChanged`. It is set as soon as the read starts, so the UI can react before the keychain answers. While it is set, `isLoading` stays false and no secret prompt shows. A second `connect` on the same server returns a ready future and does not queue a second read behind the first. Any other `connect` cancels the wait first. A new `cancelSecretRead` ends the wait, and `remove` of that server cancels it too. The server list has to listen for `readingSecretChanged`. It shows the busy indicator, a caption and a Cancel button in place of Connect, and the Cancel button calls `cancelSecretRead`.

The edge cases follow from what the read can meet when it finally finishes. If nothing is saved, or the keyring is locked, the secret prompt comes as before. If the wait was cancelled, or the user disconnected, the late answer must be dropped with no prompt, no connection and no secret put in the box. If the server was removed, the same holds. If the user typed a secret in the server form meanwhile, that save does not end the wait. The typed secret lands in the box, and the connection proceeds with "typed" and not the stale keychain value. If the user connected to another server, that one stays connected and the late answer is ignored.

The existing tests must change with the signatures. `save`/`remove` results get awaited. A helper awaits `hasSecret`. The fixture's `make` takes an optional store, so a test can inject a `GatedSecrets` that holds reads until released. The sshd fixture gets an async `keychain` and small `saveSecret`/`savedSecret` helpers, so that the tests touch the store as the window thread would.

The new test should pin down the following. The wait is published before the keychain answers. A second click returns finished. `readingSecretChanged` fires exactly twice. Only one read happens, and the saved secret ends in the box and connects. A table of cases then covers what each interruption leaves: whether the wait is over at once, what the box holds, whether the prompt appears, which server is connected, and that loading is off afterwards.